When the database hands back a stored plan snapshot whose strings are in another code page, the driver converts those strings before decoding the snapshot. If the decoder then finds damage, the offset it reports is a position in the converted bytes, not in the snapshot as it is stored. A string in code page 819 that grows when converted to UTF-8 shifts every later offset, so the reported position no longer matches the stored bytes. Damage offsets should always refer to the snapshot as it was stored.

Today `processBLOB` fetches the snapshot into a raw `char*` buffer and a raw second statement handle held in `RequestResources`. It then calls `convertSnapshotStrings`, which may swap in a new buffer with the strings spliced in as UTF-8, and decodes that buffer with `ExplainSnapshot`. Whenever the plan object exists, `lastDamage` is copied straight from `getDamage()`. Its offset therefore counts bytes of the converted buffer. Damage that lies before every converted string comes out right. Anything after a string that changed length is off by the accumulated growth. The one-byte-per-character Latin-1 to UTF-8 case is the obvious example: one umlaut adds a byte.

I don't want to decode the unconverted buffer just to locate damage, because that means decoding twice and the viewer needs the converted strings anyway. Instead I let the conversion record what it spliced, where, and by how much. I pass a splice record into `convertSnapshotStrings`, and when damage is found I map the offset back to its stored position. When no conversion happens, the mapping should be the identity. The conversion code probably needs a way to walk past strings without copying them in order to record their positions. At the same time I move the buffer, statement handle and plan to owning types: `SnapshotBuffer`, `StatementHandle` and `unique_ptr`. That way `fetchSnapshot` and `convertSnapshotStrings` take references instead of `char**`/`SQLHSTMT*`, and early returns can't leak. The destructor keeps the same release order through explicit resets.

The existing driver tests that call `fetchSnapshot` and `convertSnapshotStrings` need their signatures updated, and they drop their manual cleanup. A new damage case should pin the behaviour. It should use a header with code page 819, put a string containing an O umlaut before an operator record of unknown type, and expect the reported offset to be the one in the stored snapshot.